The registry tests create their scratch folder under a fixed /tmp path with mkdtemp and never check whether that call worked. Other suites use the same approach or a local helper. All test suites should share one way of getting a scratch folder that is always removed, even when a test fails.

At the moment RegistryTest::SetUp copies "/tmp/quillon-reg-XXXXXX" into a buffer, calls ::mkdtemp on it and assigns the result straight to dir. It never checks for a null return, and it ignores the system's temp location. TearDown then calls fs::remove_all(dir). The atomic-file and generator suites also create and remove their folders by hand with mkdtemp and fs::remove_all, and the engine tests use their own makeTempDir from a local header.

I want one shared helper under tests/support, quillon::test::TempDir, that owns the folder and deletes it in its destructor. Declaring it as a member, with dir initialised from scratch.path() after it, keeps every existing use of dir working and lets me drop SetUp and TearDown from this fixture. A bare free function would still need a manual remove_all in each fixture, so it solves less.

Whatever path() returns has to stay valid for as long as dir, which depends on members being built in declaration order. The engine suites still need a static create() that returns a path. A test should check that the folder exists during a test and has been removed once the fixture is destroyed.